The command-line grid tool often exits with status 0 when it did not do what it was asked. Examples are an unknown layout or filter, a --hide column that does not exist, a --param for a question the filter never asks, and a message the library showed. Scripts therefore cannot trust the status. The tool has further faults. --hide can switch a column back on. A plain text answer such as "Meier-Schulz" is split at its dash. A partly loaded table is still exported. Control characters from cells are printed raw. An unexpected exception ends the program without any message. Each refusal should be reported and give status 1.

Today the status at the end of a run comes only from two flags, `exported` and `storeUsable`. An unknown layout, an unknown filter, or a filter that wants parameters when none were given each print a "Meldung:" line, but the run still ends with 0. The messages the library collects in `platform.messages` are printed after the table and have no effect on the result either. I want one place that records a refusal. A small `Outcome` with a `Refuse` method prints the message at once and marks the run as failed. The library's own messages also count as errors, so `Run` returns 1 when either is present. Keeping the two old booleans and adding more would scatter the logic.

--hide has three faults. It toggles each matching checkbox in the column chooser, so a column that the restored layout already hides gets switched on again. I will toggle only when `ControlValue(box)` is true. A name that matches no column caption is ignored without a word. I will check it against every column's caption and refuse it. The chooser will not hide the last visible column, and that also passes silently now. After the chooser runs, any requested column that is still in `DisplayOrder(true)` gets its own refusal. `ChooseInTableMenu` has a related bug. It guards on `ColumnCount() == 0` but then takes `front()` of the visible order, which may be empty. It should guard on the visible list itself.

In `AnswerParameters`, every answer is split at its first dash. That is wrong for a plain text question, where "Meier-Schulz" must stay whole. Only a question with two inputs under the same tag is a from-to range. I collect the non-label input tags, and I split only when a tag occurs more than once. I also search for the dash starting at index 1, so a leading minus stays part of the first value. For example, "-5-3" gives "-5" and "3". A range answer with no dash leaves the second input empty, as it does today. Any --param number that matches no tag is refused as a question the filter does not have.

Exporting needs a guard. A failed open, a search criterion refused before any statement runs, and a fetch that was cancelled, failed or is still running all leave the grid with partial rows. Writing those rows to a file looks like a valid result. `LoadComplete` checks `CurrentRecordset()` for being non-null, not closed, not fetching, not cancelled and with no fetch error. Only a complete load is exported. When `ExportTo` fails, the library has already shown the reason, so I just mark the outcome as refused. In `Parse`, a --search on the key column now fails with status 2, since that column cannot be restricted.

Everything printed that comes from data or the server should pass through `cli::Visible` or `cli::VisibleLines`. That covers captions, cells, sums, SQL statements, error descriptions and messages, so control characters appear as escapes and do not act on the terminal. I still need to confirm those helpers exist in the cli module and do what I expect. The body of `main` moves into `Run` so that `main` can catch exceptions. `bad_alloc` and other `std::exception`s then produce a message on stderr and status 1. The Qt front end gets a matching exit-status rule, so the two tools should document the same contract.

Tests should check the following. An unknown layout, unknown filter, unknown --param number and unknown --hide column each exit with 1 and print the refusal. Hiding the only visible column reports that it stays visible. Hiding a column that is already hidden leaves it hidden. "Meier-Schulz" on a single input stays whole, while "10-20" and "-5-3" split correctly on a range. An incomplete load writes no export file. A cell containing an escape character is printed escaped. --search on the key column exits with 2.